The record maintenance screen runs its own New/Modify/Save/Cancel cycle. It keeps a private mode flag, a hash of entry boxes, and hand-written code that reads, writes and clears field texts. The bank and company screens are moving to a shared way of running entry and binding fields, and this screen is left behind with a third copy of the same logic, so behaviour can drift between screens. It should run its entry cycle and its field reading and writing the same way the other maintenance screens do. Its public accessors, including mode(), test(), field() and fieldText(), should behave as they do now.

Right now RecordMaintenanceScreen stores mode_ itself. It holds its entry widgets in boxes_ and switches the UI through showBrowsing and showEntry. Fields are blanked by clearFields(bool forNew), and query parameters are built through parameterValue. The .cpp file also has a nonNull helper so that blank fields are saved as empty text instead of null. TF_banque and TF_entreprise now build a kit::EntryController with callbacks and bind their widgets through kit::FieldBinder. I plan to do the same here so one component owns the state machine and the text conversion.

The header keeps its public surface. field, fieldText and setFieldText forward to fields_. mode() loses its inline body because it will be derived from the controller's state in the .cpp file. lookup() becomes inline over a new lookups_ hash, since the binder only knows about widgets. The private helpers become showState(state, previous), prepareNew, endEntry and write. write() returns bool so the controller can refuse the save. I keep test_ outside the controller: prepareModify sets it to 1, and prepareNew probably sets it to 0 while it clears the fields. The comment says test_ keeps its value after entry, so endEntry must not reset it. afterSave runs after write returns, so write has to put the saved key in savedKey_ for showSavedRow. checkRequiredLookups becomes the check callback. canModify requires editId_ to hold text.

Things to check. The binder's text binding must still save blanks as "" and not null, because nonNull is going away. createBox now registers its widgets itself, so every kind of field has to bind, not only text fields. The constructor has to build the controller before openData runs.

Tests should pin down these points: mode() reports the right values while browsing, during a new entry and during a modification; test() keeps its value after a save or cancel; the saved row is reselected; a blank field is stored as empty text.